The simulator code and its tests use the fixed-width integer names (uint64_t, uint16_t, uint8_t, size_t) without the std:: qualifier. Compilation therefore depends on the global names leaking in from headers. Spell them consistently as std:: names so the code builds on any conforming standard library.

In this header, Mix64 takes and returns bare uint64_t, and UnitInterval takes one. That only compiles if some included header happens to put the C names into the global namespace. The standard guarantees the names in namespace std when cstdint is included, but it does not promise the global aliases. A library that stops exporting them would break the build for no visible reason. I qualify the parameter and return types as std::uint64_t. The hex literals and the bit arithmetic stay as they are, so the hash and the [0, 1) mapping behave exactly the same.

A using-declaration in the namespace would be shorter. But it would pull names into zelsim for every includer, which is the same kind of leakage I am removing. The tests for EEPROM, calibration, attenuation and the factory image also use bare uint16_t, uint32_t, uint8_t and size_t, so I qualify those as well. I should also confirm that this header includes cstdint itself. No new test is needed. The existing seed-determinism tests already pin down that the output does not change.